This benchmark program keeps all its code and its entry point in the global namespace. The rest of the project's code now lives in the quillon namespace. The benchmark's helpers and benchmark bodies should sit in that namespace too, so they match the project and can name project types without qualifying them. It should build and run as before.

Today the file defines its constants, such as kFirst, and the ReplanAfterASave benchmark inside an anonymous namespace at global scope. main sets QUILLON_NONINTERACTIVE, builds a QCoreApplication and runs the registered benchmarks. The other entry points and tools are moving into the quillon namespace. So this file should wrap its anonymous namespace, the BENCHMARK registration and the real startup logic in quillon as well. Then the unqualified bas* names keep resolving, probably because they now live in quillon.

main cannot sit inside a namespace. I'll rename the current body to quillon::Main, unchanged, and add a global main that simply forwards argc and argv to it. That matches the forwarding pattern the other tools use. The qputenv call, argument handling and the Initialize/Run/Shutdown order stay the same, so behaviour is unchanged. The BENCHMARK macro registers statically and should still work inside a named namespace. A build plus a run that lists ReplanAfterASave is enough to check this.